The trace's wording is scattered across its callers. The bridge and the RFC 2217 serial control each build their own "client PEER …" lines and serial-port open/lost/closed lines. Each caller also converts the peer to UTF-8 itself, and the bridge tracks by hand whether the port was last reported open. Make the trace itself own these messages, so that what the trace says about clients and the serial port stays consistent no matter who reports it.

Right now Bridge::TraceSerialState compares m_serial.IsOpen() with its own m_tracedOpen flag and formats the "serial port … open, N baud …" or "serial port lost: …" event. ReleaseRun writes "serial port closed, the bridge stops" and resets that flag. Admit, ReleaseRun and SerialControl::Set, Purge and EndOfInput each concatenate "client " + peer + words by hand. SerialControl keeps its peer as a std::string only so it can do that, and both files include TraceFormat just for ByteCount. I'll give BridgeTrace the vocabulary instead: a client-event call taking the wxString peer, a dropped-input call taking the reason and the bytes, and a serial-state call paired with a closed call. The "said open" memory becomes a trace member, so the once-per-change rule lives in one place. Data takes a wxString peer too, and the trace does the UTF-8 conversion.

The callers then pass wxString peers straight through, and SerialControl::SetClient and m_peer switch to wxString. The client helpers keep the IsOn() guard that ReleaseRun had, so the strings aren't built when nothing is listening. Dropped with a zero count must say nothing. Tests should check that repeated identical serial states produce one event, that closing after a lost state stays silent, and that the message text matches what was written before.